ASCII case folding in the URL parser is done with a `| 0x20` bit trick, while other parts of the HTTP code each carry their own small lowercasing loops or case-insensitive compare helpers. The intent is obscure and the same logic is duplicated. I want every spot to use one shared ASCII-only case helper, with URL parsing results exactly as they are today.

In the URL parser, `is_single_dot` and the `dot3` lambda in `is_double_dot` compare `s[2] | 0x20` against 'e'. That accepts only 'E' and 'e', so it works, but it hides the intent. In `Parser::step`, the SchemeStart state appends `c | 0x20` after checking `is_ascii_alpha`. The Scheme state applies `| 0x20` only to alphas and keeps digits, '+', '-' and '.' as they are. Each of the scheme trick sites depends on a guard near it to stay correct. I will route all of them through `text::ascii_lower` from the shared `text/ascii.hpp`, which the request planner, response head, media type, content coding and body handling code are also moving to.

That lets the Scheme state drop its `is_ascii_alpha` ternary, but only if `ascii_lower` maps 'A' to 'Z' alone and leaves every other byte unchanged. I need to confirm that in the helper. `kEof` is never cast. SchemeStart casts only after the alpha check, and Scheme tests `c != kEof` first. Behaviour should not change. Tests should pin that a scheme like "HTTP+X-1.0:" comes out as "http+x-1.0". They should also check that "%2E", "%2e", "%2E%2e" and ".%2E" segments still count as dot segments, while something like "%2f" does not.